The test fixtures for file handling each carry their own copies of small RAM helpers: reading a little-endian word, writing one, and copying out a range of bytes. The copies are identical and have to be kept in step by hand. Each helper should live in one place that every test can use.

Right now the SysFile fixture defines word, set_word and ram_range as member functions. They work on the mem pointer that SetUp takes from ram_getptr(). The SysFileTxt fixture repeats the same three bodies word for word. The program-level tests also repeat their shell, sleep and Xvfb plumbing, and they are being pulled together the same way. So the natural move is a shared header that the test files include. I'll call it ram_util.h. I would rather do that than give both fixtures a common base class, because the helpers only need the RAM pointer and nothing else from the fixture.

The catch is that the tests call word(addr), set_word(addr, v) and ram_range(addr, n) with no mem argument. The shared versions therefore probably need to get at RAM through ram_getptr() themselves, so that the call sites don't change. Byte order must stay exactly as it is: low byte at addr, high byte at addr+1. ram_range must still return n bytes starting at addr. Once the members are gone, the existing tests that use these helpers are the check. They should build and pass without any edits.